Building a flight's waypoint section creates many short-lived strings and vectors: a word list for every leg line, a header string, and a radio-marked copy of the legs. Missions with many flights pay for this. The work should be cheaper while the text written to the mission file stays byte-for-byte the same, including how existing follow links on legs are replaced.

Today WithoutFollowLink splits the whole line into a vector of owned strings through Words. It then rebuilds the first kWaypointFields words joined by single blanks only when there are more words than that, and otherwise returns the line untouched. I want to keep at most kWaypointFields string_views in a fixed array. I rebuild as soon as one more word turns up, and otherwise return the line unchanged. On the same path, AppendSection builds a header and a SetRadio copy before concatenating. Instead it can append straight into build.flights_text through an appending form of the radio marking, and SetRadio stays as a thin wrapper.

The risk is a quiet change in spacing, so the test for WithFollowLink should pin the edge cases. An empty leg gives just the indent, a blank, the link and CR LF. A five-field line with uneven spacing keeps its spacing. A line that already has a link gets collapsed to single blanks. A leading space is dropped, and text after the first CR LF survives. A leading empty line takes the link while the following line, even one with its own link, stays untouched. WithFollowLink probably works through WithoutFollowLink on the first line, which still needs a look.